A file the program reads is still reached through any symbolic link on the way. That includes a link another user has planted in a folder other users may write, which a writer already refuses to follow. A document or picture opened that way, for example by root, can be made to show a file its owner never meant to share. Readers should refuse such links as writers do, failing with "Permission denied" and saying why. Separately, a group that is also another user's primary group must no longer count as the owner's own.

Today the writer alone checks links. `WriteTargetOf` walks the chain of links from the target with `lstat`. It asks `MayFollowLink` about each one, reads the next with `read_symlink`, joins a relative link to the link's own folder without normalising it, and gives up with ELOOP after `kMostLinksFollowed` links. `ReadableFile::Open` does nothing of the kind. It hands the path straight to `open` with `O_PATH`, so the kernel follows every link, including one that belongs to another user in a folder other users may write.

I want one walk serving both. So I'll move the loop next to `MayFollowLink`, into the file that holds the rule about other users, as `FollowLinks`. The constant moves with it, and `WriteTargetOf` becomes a call to it. Writing a second copy in the reader would let the two drift apart. While moving the loop I'll fold the read error and the loop limit into one branch, since both just report a reason against the original path. The refusal keeps its description naming the link. The reader reports failures through `errno`, so `FollowLinks` must set `errno` as well as the `RunError`: EACCES for a refused link, and the read error or ELOOP otherwise. On the reader side I'll keep `errno` across the copy into the caller's error.

Once the reader has the resolved name, it has to open that name with `O_NOFOLLOW`. A link swapped in after the walk then fails instead of being followed. The same goes for the fallback `open` used when `/proc/self/fd` is missing. As in the writer, a name that is missing or can't be `lstat`ed ends the walk and is returned unchanged, and the `open` after it reports the error. Links in the folders above the last component are still the kernel's to follow, and the header comment should say so.

The second issue is in `GroupOfTheOwnerAlone`. It treats a group as the owner's own when it has the owner's name, is the owner's primary group, and lists nobody else in `gr_mem`. But a user whose primary gid is that group need not be listed in `gr_mem`, and such a user can still write what the group may. So I'll also walk the user database and look for anyone other than the owner whose `pw_gid` is the group. `setpwent`/`getpwent_r`/`endpwent` share one cursor for the whole process, so the walk needs a static mutex. The buffer starts at `_SC_GETPW_R_SIZE_MAX` (or 16384) and doubles on ERANGE. Any other failure or the end of the database stops the walk, and the answer is then "not found".

The header comments need updating too. The rule now covers readers as well as writers, and `ReadableFile::Open` documents EACCES for a link it won't follow. The `ReadableFile.h` summary should mention the exception and point to the shared header.

For tests, I'll add a document test that acts as another user. Root opens a document in that user's folder whose companion bitmap is their link to root's private picture. The document should open with a blank picture at its size and no error. A copy saved into their folder must carry no picture. Opening the link directly as a picture must fail with the EACCES explanation. It would probably also be worth pinning down that a file whose group is another user's primary group now counts as writable by others.